When a drawing edit replaces a geometry, the renderer keeps showing the old triangles for every instance placed on it. Only the geometry itself is reported as changed. The replacement should reach the renderer without any later edit, because the renderer's cache rebuilds no surface for a new geometry alone.

Today the editor's replace operation copies the source geometry's meshes and isSolid flag onto the target. It then pushes only the target's id into change_.setGeometries. The receiving cache rebuilds surfaces when an instance is reported, not when a geometry arrives, so the instances on the replaced geometry keep their stale surfaces. This goes on until some unrelated move happens to touch them. A host reports the instances on a geometry again after replacing it, and I want the editor to behave the same way. I could make the cache rebuild on a new geometry, but that changes the renderer side, and the host's own behaviour already fits the instance route. So in the replace step I walk drawing_.instances and push every instance whose geometry equals target->id into change_.movedInstances, in drawing order.

The editor test replaces box with wedge. It then checks three things: setGeometries holds only box, movedInstances lists house, plinth and post in that order, and the box geometry now has a single mesh. A live-link test should end its script with the replace, so no later edit can rebuild the surfaces by chance.